When a user who may only read the database tries to save or delete a record, the read-only refusal (status -389) is not handled the way locks, interrupts and database failures are. The work should be rolled back, the user should be told plainly that they may only read the database, and they should go back to what they typed.

Today the comment on lock_refused lists the statuses that make a save or delete give way softly. These are a lock held by another program (-154), Ctrl-C (-213), and the database being unable to take the write because the server went away, the disk is full or the file is damaged. In each case it rolls back the unit of work, clears the interrupt flag, shows the cause in words and returns true, so the caller reopens the input with the typed values. A read-only refusal, such as a file without write permission or a role with SELECT only, is not in that list. It probably falls through to the generic error path and loses what was typed.

I am adding a kReadOnly constant for -389, with the text "This user may only read the database.", in the error-number header. I am also adding -389 to the set lock_refused handles and updating its comment to match. Handling it alongside the other refusals keeps rollback and the return-to-input behaviour the same for every case. It is better than a separate check in each save and delete caller. The implementation of lock_refused needs a look to confirm it maps -389 to that message. A test should run a save and a delete as a read-only user and check that lock_refused returns true, that the open work is rolled back, and that the read-only message appears.